The KSeF sending code has drifted from the formatting the rest of the project uses. Trailing comments in the public header are hand-padded into wide columns, some long expressions are wrapped differently from the formatter's output, and single-line if/else chains sit on one line. As a result, every later edit to these files drags in unrelated whitespace churn, and reviews get noisier. Please bring the KSeF header, its HTTP layer and its tests into line with the project's formatter. This must not change behaviour, defaults, field order or comment wording.

The header declares the settings and result types for sending an invoice to KSeF: `Limits` with its four bounded waits, `Settings`, `Invoice`, `Result` and `JournalState`. Most fields carry a trailing comment, and those comments are padded by hand to a shared column. In `Settings`, `extraRootPemFile` is long enough that its comment has only one space before the `//`. The layout looks tidy, but the formatter does not keep it. The formatter wants two spaces before a trailing comment and aligns only within a run of consecutive lines. So each struct ends up with its own, tighter column, and a single long name pushes the column out for that block.

I would rather run the formatter over the affected files than fix the spacing by hand. Hand edits would only match the formatter by luck, and the next person to save the file would reformat it again. The neighbouring files have the same problem in other forms. In the HTTP client header, `Answer::Kind` has the same comment padding, `InvoiceStatus` has an over-padded comment, and the `call` declaration is wrapped at a different point than the formatter chooses. In the HTTP implementation, `parseResponse` uses one-line if/else chains, and the request head is concatenated across lines in a different wrapping. In the send tests, `invoiceXml`, the `StandIn` constructor and the `steps` vector need rewrapping at the column limit. I will format all of these together so the tree is consistent in one step.

The main risk is that something other than whitespace changes. I will check that every default value stays as it is: 30000, 60000, 120000 and 20000 in `Limits`, `Environment::Test`, `documentId = 0`, `Outcome::NotSent`, `code = 0` and `state = None`. Field order in each struct must stay the same, and every comment's text must be identical, including the example API base in `apiBase`'s comment. In the HTTP code, the error strings and the order of the if/else branches must stay exactly as they are. The request head must still be built from the same pieces in the same order.

No new test is needed, because nothing observable changes. The existing send tests, including the one that injects faults at every step, should pass without modification. A formatter run in check mode over these files should report nothing afterwards. That check is what I would rely on to keep the files from drifting again.